The routine that turns a QString into code page 949 bytes goes through a generic iconv helper that takes a callback for bad sequences. That helper now seems to serve only this one encoding path. Its comments describe a quirk of the code page 949 decoder that does not apply when encoding, and it reserves twice the input size. I'd like the encoding written plainly in one place so it is easy to read and check. Its output must not change: each character the code page cannot hold becomes '?' and is counted, and conversion never skips past the end of the input.

Today toCp949 converts the text to UTF-8 and hands it to the anonymous-namespace template convert, along with a lambda. convert opens an iconv descriptor and feeds the input through a 16384-byte buffer, appending each chunk. On E2BIG it loops again. On any other failure it calls the lambda with the output so far and the current input pointer. The lambda appends '?', increments result.replaced and returns the UTF-8 length of the lead byte. convert then clamps that skip to inLeft before advancing. The behaviour is right, but the indirection is awkward. The comment explaining the clamp talks about glibc's decoder consuming a bad pair, which belongs to the other direction. The reservation of input.size() * 2 overestimates what encoding to CP949 needs.

I'll fold the loop directly into toCp949 and drop the template. Keeping a generic helper with a callback only makes sense if another caller still needs it. From here it probably doesn't, but I'll search for other uses of convert before deleting it. A non-template helper would still leave the mismatched comment and the doubled reservation in place. Reserving utf8.size() is a better estimate: ASCII maps one to one, Hangul shrinks from three UTF-8 bytes to two, and an unrepresentable character of up to four bytes collapses to a single '?'. The reservation is only a hint, so an estimate that is slightly off costs nothing. I'll rewrite the comment to explain the clamp in encoding terms.

The edge cases stay as they are. Empty input returns an empty result with replaced at zero before iconv_open is called. A failed iconv_open also returns the empty result. E2BIG continues after appending what fits. Any other error counts as a bad character, and the skip is clamped with qMin so the pointer cannot run past the end even if iconv already consumed the sequence. The UTF-8 comes from QString, so EINVAL for a truncated sequence should not really occur, but it is handled the same way. The descriptor is closed on the normal path as before.

Tests should cover:
- empty input gives empty bytes and zero replacements;
- plain ASCII and Hangul produce the expected CP949 bytes with no replacements;
- characters CP949 lacks, such as emoji, each yield exactly one '?' and bump replaced;
- such a character is handled at the very end of the string;
- input large enough to overflow the buffer exercises the E2BIG path without losing or duplicating bytes.